A child's sex travels through name generation, favourites and the name list as the raw text "男" or "女". Any other text, including an empty string or "男" with a trailing space, is quietly treated as a girl. That picks the girls' library and girls' names without any warning. Sex should be a real two-valued choice everywhere, so a bad value cannot silently become a girl.

Right now this file has its own small helper, ChildOf, that turns the request's sex text into a SuitedSex. It returns Boy for exactly "男" and Girl for anything else. It is used three times: in LibraryRefusal, in WholeNamesOf and in PrepareDrawing. LibraryFileName makes the same "男"-or-else decision on its own to choose between zm.fne and zw.fne. The existing tests even pin the fallback: "" and "男 " both give zw.fne, and a request with an empty sex draws from the girls' library. The root cause is that GenerationRequest::sex is a string, so every consumer has to interpret it, and each one defaults to girl.

I am making the request carry a Sex value. With that, the local ChildOf goes away. All three call sites use a shared SuitedSexOf conversion instead of a second copy of the mapping living here. LibraryFileName takes Sex as well. Text becomes Sex only at the edges: the combo box, persisted favourites, the fuzzer's input, and test tables that call SexOfText. I am not keeping a string overload, because that would just move the silent fallback somewhere else. Favourite::sex and NameList::AddName switch to Sex, and the favourites store probably still needs a look so it writes and reads the stored text without losing anything. The tests should pin that Boy maps to zm.fne and Girl to zw.fne, and that each sex draws from its own library. The empty-string cases are dropped, since that state can no longer exist.